Today a tray icon image has to be read whole into memory, as one string, before the PNG decoder or the icon directory reader can look at it. Large image files get read even when only their header matters. The PNG decoder and the icon reader should take their data from a source that is read on demand.

At present decode_png_reduced takes a std::string_view. Its libpng read callback copies bytes out of that view with memcpy. The header checks, is_png and png_dimensions, also run on the whole buffer. So the caller has to load the entire file first. I want an overload that takes an ImageBytes source whose read happens only as libpng asks for rows. The string_view overload stays and just wraps the data in MemoryBytes. The header check then reads only the first 8 + 8 + 13 bytes, or fewer for a short file, into a string. Source keeps a reference to the ImageBytes and a 64-bit position.

The catch is that ImageBytes::read can throw, and no C++ exception may unwind through libpng. The callback therefore catches, formats the reason into a fixed buffer, and raises it with png_error. The icon directory functions gain ImageBytes overloads too. IcoFrame copies its 16-byte entry instead of pointing into the buffer. Tests should check that truncated data still fail with the "cut short" message, and that a read that throws comes out as the decoder's error text.